A saved game can name clans, provinces, castles, generals or paths with numbers the game never uses. It can also give a castle an owner that is not a clan of its own world, or give a general no clan of that world. Such a file loads today as if it were good, and the game then runs on a world that cannot exist. Loading should refuse the file whole, with a plain message saying what is wrong. The game should stay on the menu and write no autosave, as it already does for other bad saves.

Loading reads the clan, province, castle, general and path lists back as they were stored. Nothing then checks them against the numbers the game actually uses. The ranges are already known in one place, SavedRanges (IsClanId, IsPlaceId, IsGeneralId, IsGeneralLink, kLastArm), and the campaign record already refuses out-of-range values with ThrowRecordError. So the missing piece is the same treatment for the world lists. I will add CWorldLists::CheckRanges, which throws on the first fault with a message naming the kind of record. It needs to be called wherever a loaded world is finished. That is probably right after SerializeWorldLists on load, but the call site still needs a look.

The order of the checks matters. I walk the nations first and collect their ids into a set, refusing an unknown id or a repeated one. Every owner check after that is against the file's own clans, not just against "some clan number the game knows". Clans, provinces and castles are all treated as places: they are read through CCastle, so CNation is probably a CCastle underneath. One small lambda then covers all three. Each must have an owner in the clan set and an isHome flag of 0 or 1. Provinces and castles must also have a place number that is unique within their own list. Clans skip that id test because the first pass has already checked it. After that, each clan's group and leader must be valid general links, which probably allows "none".

Generals get their own function, CheckGeneralRanges, so it can be reused where a single person is read. It checks the id, the commander link, the arm between 0 and kLastArm, and the alive and active switches being at most 1. A general's clan must also be in the set. Paths only need a place number.

Separately, the campaign's battle history needs the same care, with a valid stage and battle (or -1) and side clans that are -1 or known clans. That check belongs with the campaign's own loader.

The test should store slots through the real save path, each slot holding one fault: a clan numbered outside the game with a castle likewise, a castle with a negative number, a castle owned by a clan the world lacks, a general of a non-clan, and a history battle of a foreign clan. Loading each from the menu must show the exact message, keep the game on the main menu, and leave the autosave byte-for-byte unchanged. The good save must still load.